The precompiled-header test for damaged headers fails depending on which GCC is installed. When the cached header has bytes overwritten partway through its body, GCC 12 rejects the file and velder falls back. GCC 14 can pass over those bytes and use the real header. The test requires one fixed outcome, so it breaks on one toolchain or the other. It should accept either behaviour for that case. It must still require that the program compiles and runs correctly, and that a fallback, whenever one happens, is reported and removes the bad file.

DamagedHeaderStillCompiles runs three cases against a copy of good.gch: "truncated" cuts the file to half, "scribbled head" changes bytes at offset 0, and "scribbled body" changes bytes at size / 20. Each case has a bool falls_back. The test checks r.status is 0, checks r.fell_back equals that bool, and checks the program returns 5. When falls_back is true, it also checks that the output contains PCH_FALLBACK and that the .gch file is gone. The "scribbled body" case is marked true, but whether GCC fails on that file depends on its version. So the equality check cannot be right on both GCC 12 and GCC 14.

I'm turning the bool into a three-valued enum: yes, no and either. The fallback equality check only runs when the expected value is not either. Truncated stays yes and scribbled head stays no, so those cases keep their strict checks. Dropping the assertion for all cases would lose real coverage, and branching on the GCC version would tie the test to version numbers that will keep moving. Either way, the program must still compile and return 5.

The follow-up checks for PCH_FALLBACK in the output and for the deleted gch now depend on r.fell_back, not on the expected value. That way, whenever a fallback actually happens in the "either" case, it is still verified to be reported and cleaned up. For the yes case nothing changes, because the equality check already forces r.fell_back to be true. A comment explains why the body case is left open.